The per-block voice renderer no longer renders anything in the synthesizer, since the group renderer has replaced it. Yet it still sits in the synth's public voice interface. It should leave the public API and survive only as a test and benchmark aid, so that it can still be checked against the reference.

The public voice header still documents renderVoiceBlock as one of the ways to render a voice, next to renderVoice and renderVoiceGroup. In the synth, renderVoiceGroup is what renders and renderVoice serves the per-sample mix. The block renderer's remaining users are probably only the allocation test, the equivalence test and the benchmark. I am moving it out of the synth into its own block_voice.h, inside a nested quorva::testing namespace, and rewriting its header comment to explain why it is kept. I am not deleting it outright, because it is still worth holding the straight-line envelope idea against the reference renderer. Its body also has to follow the split-out envelope and LFO: op.envelope.level replaces op.level, and op.envelope.linearDelta() and voice.lfo.step replace the free functions.

In this allocation test, the only changes are the include and the call, which now goes through testing::renderVoiceBlock. The test still has to show that the block, group and per-sample paths allocate nothing.